The tool now keeps a change journal, and the test helper that launches vr8200ctl gives it no journal location. Tests could end up sharing one journal or writing it outside their own folder. Each test run should keep its journal beside its own settings, unless the test asks for a particular journal or for none.

SpawnTool puts the executable path and "--config-dir" with the test's configDir at the front of the arguments, points stdout and stderr at the named files, and starts the tool. The CLI is gaining "--journal" (a file) and "--no-journal", and the two exclude each other. If a test passes neither, the tool probably falls back to some default location. That default could be shared between tests or outside their temporary folder, so runs would leak into one another.

The fix is to default the journal to configDir/journal.sqlite, but only when the test's arguments contain neither "--journal" nor "--no-journal". I can't add it unconditionally, because a test that names its own journal or passes --no-journal would then hit the exclusion or get a duplicate option. I put the option before the config-dir insertion so that both end up ahead of any subcommand. A test should check that a default run creates journal.sqlite in configDir and that an explicit --no-journal still parses.